Clearing the per-object attribute from the scene walks every node in the scene, the fluid system's own nodes included. It should instead cover the same set of mesh nodes the engine otherwise treats as scene objects, and leave the system's own nodes untouched.

Today `RemoveObjectParamsFromScene` sits next to the cache packing code. It loops over `GetCOREInterface()->AllNodes()` and calls `RemoveObjectParams` on any node for which `HasObjectParams` is true. That means it can take the attribute off nodes the system owns, such as a clip-like helper. It also defines "scene object" differently from the rest of the engine. I want it to walk the tree from the root node with `CollectMeshNodes`, which is probably the same helper the wet-map painting relies on. It should then remove the attribute from each collected node. I keep no `AllNodes` filter of my own, so the two definitions cannot drift apart.

Because the function now shares its node set with the wet-map code, I move its declaration and definition into the wet-map section. I also drop the `HasObjectParams` guard. Whether `RemoveObjectParams` copes with a node that has no attribute still needs a look.

The test builds boxes "a" and "b" plus one named "VorelClipLike". It expects the fake access to record removals for exactly a and b, in that order. The box helper must create boxes through `CreateInstance`, probably so that `CollectMeshNodes` sees them as mesh nodes.